The UI tests all lean on a single grab-bag header, ui_test_support.h, and its uitest namespace. Window helpers, Qt application setup and message pumping are mixed together in it, so every test pulls in everything. The same header forces a clumsy idiom for plain waiting: a test that only wants to let messages flow for a second writes PumpUntil with a predicate that never becomes true plus a seconds argument. This file's tests should move onto the reorganised testsupport helpers, use the testsupport namespace, and express "pump for a while" directly. Behaviour must stay identical.

Today this test file includes ui_test_support.h and calls three things from the uitest namespace. UniqueName builds launcher titles, mapping names and the "nobody"/"nothing" names. PumpUntil with a real predicate waits for the launcher's close count to reach 1 and for the URL dialog to stop being visible. PumpUntil with a lambda that always returns false and a second argument of 1 just drains messages for a second. In the launcher step test, that one-second drain comes before the check that m_closes is still 0.

The shared header is being split into pieces under testsupport. The Qt application part moves to testsupport/qt/QtTestApplication.h and the window helpers to testsupport/ui/TestWindows.h. The other UI test files are getting the same treatment, and they include the same pair, one adding testsupport/qt/QtChildProcess.h as well. That fits here, since this file uses only naming and pumping and no Qt child processes. I'll swap the single include for those two.

For the renames I only need to change the namespace qualifier. UniqueName and PumpUntil keep their signatures and predicate semantics. I rely on PumpUntil's default timeout, because none of these calls pass one. For the never-true-predicate idiom I switch to PumpFor(std::chrono::seconds(1)). That states the intent, and it stops a reader from wondering whether the ignored false return matters. The time unit becomes explicit through std::chrono rather than a bare 1. I should check that <chrono> reaches this file, probably through the new headers, or include it myself. I could keep writing PumpUntil with a false lambda, but every other file in this move adopts PumpFor. Staying consistent is worth more than the smaller edit.

There are edge cases to keep intact. The one-second drain in the step test exists so that a wrongly triggered close would have time to arrive before m_closes is asserted as 0. PumpFor must really pump for the full duration and not return early, or that check turns vacuous. The PumpUntil call in the close loop sits inside EXPECT_TRUE, so its bool result still has to signal timeout. The dialog case depends on the same thing. The IsWindowVisible wait only runs when c.opened, and that stays as it is.

No new tests are needed; the existing ones are the check. The failing-block cases must still see exactly one close per launcher and a zero counter byte. The step test must still see zero closes after the drain. The URL dialog must still close only for web addresses. If any of these start passing trivially or timing out, the new helpers differ from the old ones, and I'd want that caught before removing ui_test_support.h entirely.